The guitar and bass script tests each read the scripts manifest themselves. Each one opens the file, skips blank and comment lines, splits every line on '|' and filters rows by instrument family. Two copies of the same parsing can drift apart, and every new instrument test would add another. I want one shared way to get the manifest rows for a set of families, so these tests stay short and consistent.

Today GuitarRows opens manifest.txt under VEXA_SOURCE_DIR and walks it line by line. It skips empty lines and lines starting with '#', splits the rest on '|', and drops rows that have fewer than 8 fields or whose second field is not in kGuitarFamilies. BassRows repeats the same loop, with kBassFamilies and a minimum of 7 fields. I'll move the reading, comment skipping, splitting and family filtering into a shared ManifestRowsOf helper in a ManifestRows header. It takes the list of families, so each test passes its families inline and the family arrays go away. The field-count check differs per test, so it should not live in the helper. Guitar keeps its own f.size() < 8 check.

The bass loop loses its f.size() < 7 check and still reads f[5]. Whether short bass rows are still guarded needs a look at the helper, or a check added back. The helper should keep the current rules: comments are marked only by a leading '#', and family matching is exact. The existing guitar and bass row tests should give the same rows as before, which is the check to run.